Routine 10 takes a reference, an amount and a date, and every row for it still goes through the full checks before its digits are calculated. Only routine 00 has a quicker route for the ordinary row. Large files for routine 10 should get the same treatment. Rows in the usual shape should be checked and calculated in one pass: a reference of digits, a plain amount with at most two decimals, and a real date in DD/MM/AAAA. The result must be exactly what the full path gives. Any unusual row must still reach the full checks and their error messages.

Right now a catalogue entry can carry an optional one-pass routine that takes only the trimmed reference as a string_view. Only routine 00 has one. The row code in CalcularFilaUtf8 checks that the reference is non-empty and within longitudMaxima before calling it. Only after that does it build Campos from the trimmed three columns and go on to Comprobar. Routine 10 reads an amount and a date as well, so it cannot use that reference-only slot and always takes the long path.

I'll change the slot to take const Campos&. The row code then has to build Campos before the fast attempt rather than after it. Routine 00 is wrapped in a small adapter that passes c.referencia, and routine 10 gets one that passes referencia, campo2 and campo3. Once the caller no longer checks the reference, Algoritmo00EnUnaPasada has to check emptiness and LongitudMaxima(0) itself. Otherwise an empty or too-long reference of digits would be calculated where the checks ought to reject it. A general parser here would drift from the checks, so the one-pass form for 10 accepts only a narrow shape. Anything outside it returns nullopt and falls back to the checks, even input they would allow.

For routine 10, the reference must be non-empty, within LongitudMaxima(10) and SoloDigitos. The amount needs 1 to 9 integer digits, then optionally a '.' and at most two decimal digits, scaled up to cents. That means "5." and "5.5" are taken, and ".5", "+5", "-5", "5..", "5.000", "5.005" and a tenth integer digit such as "0999999999.99" are refused. Nine integer digits plus two decimals can never exceed eleven digits of cents, so nothing overflows or rounds. The date must be exactly kLongitudFecha long and use the same separator at positions 2 and 5, one of '/', '-' or '.'. Its parts are read by a small lambda that yields -1 on any non-digit. The result must pass EsFechaReal and lie between kFechaMinima and kFechaMaxima. Then I call the existing checked Algoritmo10 with the cents and the Fecha and return its digits. The arithmetic stays in one place.

Now that routine 10 runs per row on the fast path, DigitoImporte matters more. It currently splits the cents into a six-digit and a five-digit part and loops eleven times, cycling the weights 7, 3, 1 from the right. The weights repeat every three digits, so each group of three decimal digits contributes 7 times the ones, plus 3 times the tens, plus the hundreds. A 1000-entry constexpr table of those sums can replace the inner loop, which then advances by dividing by 1000. The largest entry is 99, so unsigned char is enough. I reduce the input modulo 100'000'000'000 first to keep the eleven-digit meaning, and the final result stays at suma % 10.

I should double-check that EsFechaReal rejects the negative values the lambda produces for bad digits. Fecha's comparison with kFechaMinima and kFechaMaxima also needs a look, to confirm it orders by year, then month, then day. Both probably hold, but the fast path depends on them.

A test should pin down the contract. Each accepted case must match CalcularAlgoritmo10 digit for digit, and each odd shape must be refused. The accepted cases should cover the extremes ("999999999.99", a 29/02 in a leap year, all three separators, leading zeros). The refused cases should include a day just past the maximum, one before the minimum, 29/02/2013, mixed separators, a two-digit year, a trailing space and underscores. For routine 00 the test should compare against CalcularAlgoritmo00 and include the empty reference, a 20-digit one, a space, and a non-ASCII digit.